The test helper that describes a BMP file to compose has a misleading name. It reads as a specification or expectation, but it is really a byte layout: header size, dimensions, bit count, palette, masks and raw rows that the builder pads and writes out. The name also sits awkwardly next to fields such as `spec` in the layout-case table. Rename the helper so its name says what it is, and update every test that uses it. Test behaviour must stay exactly the same.

Today `bmptest::BmpSpec` is a plain struct of file fields: `header_size` defaulting to 40, `width`, `height`, bit count, compression, palette, masks and `rows`. `build_bmp` turns it into headers, colour table and padded rows. The refusal tests pull it in with a using-declaration and build variants from it. So do `small24`, the per-bit-count loops and the too-large loop, plus the trim tests and the layout-case table. Its name suggests a specification, when it is really a description of how the bytes are laid out. I'm renaming it to `BmpLayout`, which matches the existing `LayoutCase` and `layout_cases` names.

A plain rename is the cleanest fix. I could add an alias that keeps the old name, but that leaves two names for one thing. The helpers are header-only test utilities, so every user can simply be updated. In this file that means the using-declaration, the return type and local of `small24`, and the locals in the palette, bit-count and too-large loops. In the other files it means the struct itself and `build_bmp`'s parameter and comment. It also covers `grey_picture`, the `with` helper, every local in `layout_cases`, and the `LayoutCase` member, which I'm renaming from `spec` to `layout`. Any test that reads `.spec` from a `LayoutCase` will need updating too, and I'll grep for leftover `BmpSpec` and `.spec` uses.

Nothing changes at runtime. Field defaults, the bytes the builder writes, and the expected refusal messages such as "Invalid BMP planes\n" all stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.